The main window decides a disc's family (CD, DVD or BD) from its MediaType code in several places, and those places disagree on some codes. The BLER chart, saving and the start checks should all treat a given disc the same way.

Right now the header declares a ScanFamily enum, and BlerFamily sorts codes 26 to 28 as BD, 16 to 31 as DVD and everything else as CD. The disc-info code has its own DiscFamily and FamilyOf in an anonymous namespace: below 16 is CD, 26 to 28 is BD, and anything else is DVD. The start check uses a third rule, ScanUsesSums. So a code above 31 counts as CD for the BLER chart and saves, but as DVD on the info page.

I'll make FamilyOf a static member of TfrmMain with the DiscFamily enum, and have BlerFamily delegate to it. Moving one existing rule up is simpler than reconciling three. In RedrawChart that is only a rename: the CD label formatter versus HexLabel, and the choice between lstCD, lstBD and the DVD lists, now compare against DiscFamily. The real behaviour change is that codes above 31 now take the DVD path here. I still need to check that this is acceptable.

A test should map 15, 16, 25, 26, 28, 29, 31 and 32 through FamilyOf. It should also confirm that the chart's list and labels follow BlerFamily.